Removing an event for a person in the details window does not clean up after it. The event goes, but what hung off it can stay in the tree: the address in its details, a note that only that event used, and the lines of any unrecognised structure kept for it. After such an edit the store's own consistency check finds records that nothing owns. Removing an event should take everything that belonged only to it, leave anything still used elsewhere, and leave the tree passing the store's check with no problems.

Today, removing an event through `DraftRecords::remove` already cascades to its event detail: the owned detail is removed through `remove(m, Table::EventDetail, detail)`. Each removal then works the same way. The record moves to the end, every other record keeps its order, and the last one is dropped. That handles the record itself and the children that point back at it by owner. It does nothing about what the record points to by index. A `Kept` record names a range in `keptLines` through `firstLine` and `lineCount`. An `EventDetail` names an entry in `addresses`. A `NoteLink` names an entry in `notes`. When the pointing record goes, the target stays behind with nothing referring to it, and the store's check reports it as left over.

The fix belongs in `remove`. Before the record is moved and dropped, I note what it referred to: the line range for a kept structure, the address for a detail, the note for a note link. After the removal I clean each one up. Removing the kept lines also means lowering `firstLine` by the count for every structure whose lines came after the removed range, otherwise later structures would point at the wrong lines. Removing an address or a note shifts the indices above it, so every detail and repository address, and every note link, has to be remapped.

I could instead run a general sweep over the whole model after `applyEdit` and drop anything unreferenced. I prefer doing it in `remove`, because indices then stay consistent after every step the draft takes, and a blind sweep might drop records the reader keeps on purpose. The cost is that each cleanup must check for other users before deleting anything.

That check is where the edge cases are. An address stays if any other event detail or any repository still names it. A note stays if it is marked `Note::Shared`, if another link still names it, if a kept structure is owned by it, or if a kept line targets it. A kept structure with zero lines, or a `firstLine` past the end, leaves `keptLines` alone. The later structures' lines must keep their content as well as their position.

I also rewrite the test's `addName` setups so they assign `PersonDraft::NameFields` members by name instead of using positional brace initialisation. That way the test no longer depends on the struct's member order or on how many members it has.

The new test builds a hand-made tree with two events for person 0. The first is an OCCU event with a detail whose address is in Lund, a note of its own linked to it, and a kept `_GONE` structure with one `_VAL` line under it. The second is an EDUC copy with no detail and its own kept `_STAYS` structure. The `_GONE` structure is added first, so its lines come before the others and the `firstLine` shift is actually exercised. The test first checks that the store reports no problems. It then reads the person for editing, removes the OCCU event in a `PersonDraft`, applies the edit, and checks again for no problems. Finally it pins down the counts after re-reading: one event, no details, no addresses, no notes, and one kept structure. That structure's two lines must still read `_STAYS` and "2".